Callers reach the log-on prompt after the terminal questions with no sign that the board's PC box-drawing characters arrive correctly. We want a framed welcome banner shown right after the terminal questions, in the PC's double-line box characters. A caller who picked UTF-8 should see proper Unicode box drawing, and a CP437 caller should get the PC's native bytes. This shows that character translation works end to end.

Today Session::Run prints the plain "Vantrel/2 Bulletin Board System" line in bright white, then runs AskTerminal and LogOn back to back. Nothing the session sends uses characters above 0x7F, so the UTF-8 versus CP437 choice from the "[U,c]" prompt has no visible effect. I'll add a Banner step that writes a bright cyan box using CP437 bytes: 0xC9 and 0xBB for the top corners, 0xCD for the bar, 0xBA for the sides, and 0xC8 and 0xBC for the bottom. The session code stays in CP437, and the comment says the bridge turns those bytes into UTF-8 for callers who asked for it. I'll check that the bridge really does that rather than assume it, because the alternative of keeping two encodings in the session would duplicate what the bridge should already handle. Banner must run only when AskTerminal succeeds, so that the encoding is known first, and before LogOn.

The test should answer n, u, 0 and expect U+2554 followed by two U+2550, plus the full side-bar line as U+2551 characters. It should then open a second caller on the same board that answers c and check for the raw bytes 0xC9 0xCD 0xCD, so that both encodings are pinned down.